Text in a story's metafile pictures is always drawn in the IPA Gothic faces, whatever font the metafile asks for. Greek letters and math signs written in a Symbol font come out as Latin letters or Shift-JIS pairs ("D" instead of Δ), and Latin text set in Arial or Times New Roman gets Gothic shapes and widths, so labels are misplaced. The metafile player should honour the font's face name and character set: symbol fonts should show the characters their bytes stand for, and Windows Latin faces should use metric-compatible substitutes. Japanese text should still fall back to Gothic.

Today `SelectFont` picks one of two hard-coded families, "IPAGothic" when the font is fixed-pitch and "IPAPGothic" otherwise. Bold is decided by a local `BoldWeight` threshold, and italic by the LOGFONT flag. The font record from CREATEFONTINDIRECT is built inline in `Dispatch`. It keeps height, weight, italic, escapement and pitch and throws away the face name and character set. `DrawText` converts the whole string from Shift-JIS to UTF-8 and shows it in that one face. When spacing is given, it walks `Sjis::NextChar` to place each character. A Symbol font's byte 'D' therefore draws a Latin D, and a Symbol byte such as 0x81 gets paired with the next byte as though it were Shift-JIS.

The information needed is already in the record. The LOGFONT carries the charset in the high byte of word 6. The face name starts 18 bytes into the parameters, runs up to 32 bytes, and writers often cut it short after the terminating zero. I'll move the parsing into a `ReadFont` method. It reads only as many face bytes as the record actually holds, stops at the first NUL, and converts the name from Shift-JIS to UTF-8 so Japanese face names survive. `TFont` gains `Face` and `Charset` fields, with the default charset as the default value.

The choice of faces belongs in a separate MetafileFonts module rather than in the player. That module maps a name, charset, weight, italic and pitch to an ordered list of faces, says whether the font is a symbol font, and splits the bytes into runs. Windows Latin names become Liberation faces, with IPAPGothic kept as a fallback for Japanese characters. Symbol bytes go through the Adobe Symbol table, one byte per character. Keeping this out of the player means it can be tested without rendering. I also won't keep the bold threshold in the player, since the chooser decides bold.

A choice can now hold several faces, so one `cairo_show_text` over the whole string is no longer enough. Each run has to be shown in its own face. `SelectFont` returns the choice and selects the first face, so the font's size is still worked out from that face. A new `LayOutRuns` computes where each run starts and how wide the whole text is. Without spacing, it measures each run's `x_advance`, switching face when there is more than one, and then switches back to the first face. With spacing, it sums the spacing of the bytes before each run's `FirstByte` and then adds the spacing of the trailing bytes, so the width still equals the sum of all the spacing. When spacing is present I ask `SplitRuns` for per-character runs, which keeps the existing per-character placement. The callers of the width — alignment, the opaque background rectangle and the current-position update — just switch from `extents.x_advance` to the returned width.

There are edge cases to keep in mind. A record too short to reach the face name leaves `Face` empty, and the charset alone should still mark a symbol font. A symbol charset with a non-Symbol face such as "WINGDINGS 2" should not be mapped through the Symbol table. Unassigned symbol codes should draw nothing. `CountGlyphPixels` still counts by the raw bytes, so the text-pixel bound behaves as before.

The tests should check that 'D' in Symbol renders exactly like a Shift-JIS Δ in Times New Roman and differs from a Latin D. They should check the table endpoints (0xFE, and that 0x80 is unassigned). They should check that Symbol bytes 0x81 0x44 split into a single Δ run whose `FirstByte` is 1. Finally, they should check that Arial at weight 700, italic, resolves to Liberation Sans bold italic with IPAPGothic as the fallback, and that face names are matched regardless of letter case.